Ranked search is slow for broad queries. When many rows match with similar scores, such as common words or short prefixes, the fast ranking path scores row after row with one length lookup each, and it gives up and falls back to the plain bm25 statement once it would score more than a quarter of the matches. Those are exactly the queries where speed matters most. I want the fast path to always give bm25's exact order, including ties broken by id and skipping rows that may not be shown. It should not fall back except when row lengths are damaged.

Today `bestMatches` works in steps. It reads the phrases as they stand while looking up the words of long prefixes, and only after every phrase is done does it read those words. It then gives each matching row an upper bound: its score at length zero, with a precomputed table for small whole frequencies. Rows go into 4096 buckets by that bound and are scored in growing batches from the top. Each row's length comes from one `message_fts_docsize` lookup by id through `rowLength`. The loop stops once no bucket left can beat the worst kept entry. If the rows needed pass `matched / 4`, it returns nullopt and the caller runs the slow statement.

The weak point is the bound. Length is the only thing it leaves out, so when many rows share similar frequencies the bounds barely separate them. The batches then spread over most of the matches, and the quarter limit sends us to the fallback. Even below the limit, the per-row point lookups cost a lot. The two-phase phrase reading also leaves threads idle: a long prefix's words can't start until every other phrase is finished.

I'd rather read every length up front, in about `workers * 2` ranges of ids with a `BETWEEN` scan, and store them in a `lengths` array indexed like the rows. Then every matching row gets its exact score in one pass over the stretches, and there is no bound, bucket or quarter limit left to trip over. The length ranges and the phrase reads become tasks in one shared queue, phrases first with the shortest texts at the front. When a phrase's prefix lookup finishes, its words join the queue right away. Workers wait on a condition variable while the queue is empty and lookups are still pending, because more tasks can still arrive. If one worker throws, it has to clear the queue, set the pending count to zero and wake the others, or they would wait forever. The per-row `rowLength` turns into `lengthOf` over a blob, with the column count taken from `columnWeights`. Lengths use -1 for a missing row and -2 for an unreadable one. Any matching row with a negative length marks the result damaged and returns nullopt, so the plain statement reports the problem.

Choosing the top rows also needs care, because hidden, trash, junk and draft rows are filtered by a lookup per candidate. Each stretch keeps its best `keep` entries in a heap, starting at `count * 2 + 16`, and notes whether it dropped any. After merging and sorting, order is only certain down to the least good entry kept by a stretch that dropped rows, so I stop there. If too few visible rows remain, `keep` grows fourfold and we try again. If no stretch dropped rows, everything was kept and a short result is final. Entries are (negated score, id) pairs, so ties break by id as bm25 does, and an entry equal to the cutoff is still taken.

Edge cases: with no matches at all the merge is empty and an empty list comes back, replacing the old `matched == 0` early return. A matching row can't score exactly zero because idf is floored at 1e-6, so zero can safely mean "no match" in `scores`. The range bounds have to cover every id from `lowest` to `lowest + span - 1` without gaps.

Tests should check that results equal the plain bm25 statement for broad single-word and short-prefix queries with many near-equal scores, including id tie-breaks. They should cover top rows that are mostly hidden, forcing `keep` to grow, and a count larger than the number of matches. A corrupt or missing docsize entry on a matching row should still fall back. A read failure in one worker should propagate without hanging the others.